Several of our test sources, including the channel dialog tests, do not match the layout our code formatter produces. Long case tables and expectations are wrapped by hand at arbitrary points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would break any check that the tree is already formatted. Please bring these files into the formatter's layout so that formatting them again changes nothing. No test may change what it checks: the same cases, strings, expected fields and order must remain.

The channel dialog tests keep their cases in aggregate tables. `AddCase` holds a label, the field texts to type, the expected message and the field that should be focused. The provider combo cases hold a label, a lambda, an index and a typed text. Many entries were wrapped by hand. Some break right after the message and push the expected field onto a line of its own. Others split a lambda case across two lines even though it would fit closer to the line width. The `FormLabels` expectation in the edit dialog test is also split over two lines, although it fits on one.

So the problem is layout, not behaviour. The formatter probably works to a limit of about 120 columns. When a braced initializer fits within that limit, it keeps it on one line. When it does not fit, it either puts every element on its own line or packs them onto continuation lines. The hand wrapping follows neither rule, so every formatter run churns these lines. The same pattern appears in the other test files and in the `kCheckOrder` and `kScreenOrder` arrays in the dialog header, so they should be reformatted together.

I will let the formatter decide each line rather than hand-tune a layout of my own. Short cases such as "channel no. not a number" and "empty PCR PID" go back to a single line. Cases that overflow, such as "PID 8193 is refused" and "all good with PID 8192", get one element per line: label, text pairs, message, field. For the combo table, "typed name differing in case is new" now fits on one line. "typing stops at 15 characters" still overflows, so its expected text moves to a continuation line. I could instead shorten labels or pull the strings into named constants to make everything fit. That would touch what the tests say, not only how they look, and this task must keep content identical.

The main risk is changing a literal by accident. Every message must keep its exact wording, because the tests compare the dialog's text character for character. That includes "Please enter an integer between 1 and 65535.", "Please enter an integer between 0 and 8192.", "Please enter a positive integer." and "Please enter no more than 20 characters.". Equally exact are the typed inputs "ABCDEFGHIJKLMNOPQ" and "A name of twenty-one!", the label list "Channel No.", "Channel Name", "Video PID", "Audio PID", "PCR PID", "SID", and the expected "ABCDEFGHIJKLMNO". The order of cases matters too, since the add-dialog cases depend on which field fails first. I will compare the case tables token by token before and after.

In another file, a reader test uses adjacent string literals split right after a `\xC3\xA4` escape. That split keeps the hex escape from swallowing the following letters. The formatter may spread those pieces across lines, which is harmless, but the pieces must stay separate literals and must not be joined into one string.

No new test is needed. The existing suites are the check. The add dialog must still refuse the first bad field and stay open, the edit dialog must still show the record and its labels, and the provider combo must still list names and take a typed one, all with the same results. The second check is a formatter run over these files: it should report nothing to change, and the build should compile the reshaped aggregates and lambdas unchanged.